The startup check program opens the main window and quits as soon as the event loop runs, but it reports nothing. I want it to report how much processor time the process has used by then. That lets me see, and compare, what startup work costs, such as loading the tray and arrow pictures.

Right now main builds the application and the window. It binds a UDP socket on 127.0.0.1, using the port from argv[1] or 0 if none is given. It shows the window, and a zero-delay QTimer::singleShot calls QCoreApplication::exit(0), so the program leaves as soon as the event loop starts. Picture loading is being moved to go through png_picture. Without a number, I can't tell whether that or any later change makes startup cheaper.

I'll take the reading inside that same single-shot callback, just before exit. That way it covers everything up to the first pass of the event loop. I'm choosing per-process CPU time (clock_gettime with CLOCK_PROCESS_CPUTIME_ID) over wall-clock time, such as QElapsedTimer. Wall time would also count waiting on the display server and the scheduler. The value goes out in microseconds, computed as tv_sec times 1000000 plus tv_nsec/1000, with tv_sec cast to long long first so the multiplication can't overflow. It prints to stderr so stdout stays clean. This needs cstdio and ctime. clock_gettime is POSIX, so whether any non-POSIX build exists still needs a look. A test should check that the line "running after … us of processor time" appears and that the exit code stays 0.